The rotation edge check is hard to read and easy to break. It tests the piece centre against bare numbers and modular expressions, and the standing bar's extra rule depends on unexplained rotation states 4 and 12. The comment does not say why the edges are refused or what a refused turn does. I want the same refusals expressed in columns and rows of the field, with the bar's states given meaning. I also want the refusal tests to cover a centre in column 0.

Rotate takes the centre c and refuses the turn when c % 10 == 0, (c - 9) % 10 == 0, c <= 9 or c >= 170. Those mean column 0, column 9, row 0 and the last row of a ten-column field. For the bar it also refuses state 4 when (c - 1) % 10 == 0 and state 12 when (c - 8) % 10 == 0, meaning columns 1 and 8. The logic is right, but a reader has to decode each expression, and nothing ties the numbers to BoardColumns or BoardRows.

I will split the centre into column = centre % BoardColumns and row = centre / BoardColumns, and compare them against 0, BoardColumns - 1 and BoardRows - 1. The check c >= 170 becomes row == BoardRows - 1. That is equivalent only if the centre never lies beyond the last row, which probably holds since the board has BoardCells cells and the comment names rows 1 to 16. For the bar, I will name the two standing states after the side the next turn lays the bar toward. From state 4 the bar reaches two blocks left, so column 1 is refused. From state 12 it reaches two blocks right, so column BoardColumns - 2 is refused. Rewriting the modular forms with new constants would still hide the geometry, so I prefer column and row terms. The square's early return stays as it is, and a refused turn still returns 0 before anything is blanked or redrawn, which the comment should now state.

The behaviour should not change, so the refusal table is the safeguard. It already covers column 9, the last row and the standing bar in column 1, and I am adding a centre in column 0. That row should fail if the column test is ever dropped or shifted by one.